Today a call on the link always goes through the task's coroutine, even when the launching thread could write a small request and read its answer directly, without waking the executor. We want a task on the link to be able to settle at launch, with its outcome delivered right away and the coroutine skipped. That saves a coroutine frame and a strand round trip on the common fast path. When the fast work does not finish, the task still runs as usual.

Right now `launch()` works out `start_here` with `runs_on_link(state->strand)`. For a link task it starts the coroutine on the launching thread, up to its first wait. The coroutine still runs every time, so even a call that could be answered at once pays for the frame and the strand handling. My plan is to give `TaskBody` an optional `at_launch` callable, with `make_task` taking it as a defaulted argument so existing callers don't change. In `launch()`, when `start_here` holds and a body with `at_launch` exists, I call it before any of the `RunningLinkSoon` setup. If it returns an outcome, I pass it to `finish(nullptr, ...)` and return the `CancelHandle` at once.

The hook runs only when `start_here` is true. On any other thread it is ignored and the coroutine keeps the whole job. The contract is that `at_launch` hands to `run` whatever it leaves unfinished, for example a partly written request, so returning nullopt has to fall through cleanly. Tests should pin three things: a hook returning an outcome completes the task without running `run`; a nullopt falls back to the coroutine; and a task launched off the link never calls the hook.